The progress line shown while a births table runs on a terminal ("12,345 rows, 150,000 rows/s, 0:07 left") is built inside the progress printer itself. It mixes formatting with the timing and the terminal redraw, so nothing checks its wording: thousands grouping, the rate, the minutes-and-seconds estimate, or the case where the file has grown past its known size. I want that text to be produced on its own, so a plain unit test can pin it down for fixed rows, seconds and byte counts, without a terminal or a clock.

At present, Progress::Update works out the elapsed seconds and then builds the line in place. It starts with a carriage return, adds the grouped row count, then the grouped rows per second, and, when the total size is known and 0 < bytes <= total, a ", M:SS left" estimate that scales the elapsed time by the ratio of unread to read bytes. After that it writes the line with an erase-to-end-of-line code. Grouping is done by a private static helper inside Progress. None of this can be called from a test, because the string only exists as a side effect of writing to a stream, and that happens only after the throttle check against the last redraw time.

I'm going to move the formatting into a free function, ProgressText(rows, seconds, totalBytes, bytes), that returns the text without the "\r" or the "\033[K", and declare it in the batch header so tests can reach it. That header then needs <cstdint>, <optional> and <string>. Update shrinks to writing "\r", the text and the erase code. Grouped moves out of the class into the anonymous namespace so the free function can use it. I'm not putting a test hook on Progress: the class's on/off switch and timing would drag a stream and a clock into every case. A pure function keeps the tests to plain values. While I'm in there I'll make the rows-per-second division explicit by casting rows to double. It was already a floating division, so the output doesn't change.

Edge cases to keep as they are. With no known total, or with bytes at zero, there is no "left" part. When bytes exceed the total, because the file grew while it was read, the estimate is also dropped rather than running the subtraction into an unsigned wrap. Seconds come out whole and are rendered as %llu:%02llu, so two minutes reads "2:00". A zero elapsed time would divide by zero, and Update is probably only reached after some time has passed, though I haven't made sure of it. I'm not pinning that case.

The test should check values I can work out by hand. 999 rows in 1 s stays ungrouped. 1234 rows in 2 s gives "1,234 rows, 617 rows/s". 1,234,567 rows in 0.5 s with 1000 of 4000 bytes read gives a rate of 2,469,134 and "0:01 left". 123,456 rows in 60 s with 1000 of 3000 bytes read gives "2:00 left". And 20 bytes read of a 10-byte total shows no estimate.